The accessor that every piece of OperatingLogic uses to reach the send state is called Send(). That name reads like a command to transmit, but what it really does is wake the status gate and return the state. Call sites such as Send().PendingText += text look as if they key the radio. The name should make the wake-up side effect plain so nobody misreads these calls.

Today Send() calls Wake() and then returns send_. Alongside Fields(), it is the single route by which the send state gets changed, so that any rest ends before the change. The trouble is that a line like Send().CqRepeatCount = 0 reads like sending something. In SendFunctionKey and HandOver it sits right next to real transmitting calls such as keyer_.SendText. I'm renaming it WakeForSendState. I'm not splitting the wake out into separate calls at each site, because then a new caller could forget to wake, and that is the exact hazard the single accessor exists to prevent.

The rename has no effect on behaviour. The body stays Wake() followed by return send_. Every caller has to change together: the function-key and hand-over code here, the network queue, character input, the CQ repeat, pacing, speed marks, and StopTransmission. The header comment should also state that the accessor wakes the status gate. Since behaviour doesn't change, the existing tests just need to compile and pass. There is no new behaviour to pin down.